The command-line tool's info, power and route commands still build raw protocol packets by hand. Each one passes command and subcommand codes, query words and the power keys, then reads status and answer fields out of the reply. The GUI panels and the gateway are moving to one switcher-level interface for identity, power and routing, so the CLI ends up as the one place that decodes replies on its own. That is a second copy of the protocol knowledge, and it can drift. The CLI should get its answers the same way the rest of the program does, with no change in what users see.

Today each job in this file calls ctx.device.execute with a Command and a sub-code. Power also needs PowerKey3 and PowerKey4, and setting it needs switchWord. The job then reads meaning out of the CommandResult itself. Info makes three separate queries: Model, Size and Version. It formats size as status "x" answer and firmware as status "." answer, with the answer zero-padded to two digits. It maps the model number through deviceModelName. Power status compares the answer to AnswerYes. A route read takes the answer as the input number. All of this sits behind `using namespace DeviceProtocol`.

The same decoding now lives in the switcher layer that the panels and the gateway use. The status panel and the routing panel read power, model, size and routes through m_services.switcher(), each returning a SwitcherResult. The gateway drives a SwitcherSession. If the CLI keeps its own decoding, a change to how firmware is formatted or how power is read would have to be made twice. So I'll have the jobs ask ctx.device for meaning instead of packets: identity(), power(), setPower(bool), route(int) and setRoute(in, out). Each gives a result with ok() and a value. This assumes ctx.device is, or becomes, that switcher interface. The context type needs a look to confirm it exposes those calls. If it is still the raw executor, that has to change alongside.

I could keep execute and only move the formatting into helpers. That still leaves the CLI knowing sub-codes and power keys, which is the knowledge the other callers are dropping. Reading the identity as one value, with model(), modelNumber, size.text() and version.text(), also keeps the JSON field names and the text layout exactly as they are now.

Output has to stay the same. Firmware needs version.text() to keep the two-digit, zero-padded minor number that the old formatting produced. Size must still read as the "NxM" form. model() must return what deviceModelName returned, including the name for an unknown number. I need to check those against SwitcherModel instead of assuming. Failure handling stays as is: any result that is not ok() returns ExitFailed. In the route read loop, a failure partway through still stops the loop before any JSON is printed. In the set-all loop, the "not switched" message still goes to ctx.err for the output that failed. The info job used to stop at the first of three failed queries. Now a single identity failure stands in for all three, which gives the same exit code.

This file then needs only PortCount from DeviceProtocol. I'll replace the namespace-wide using with a using-declaration for PortCount and drop the DeviceModel include. Whatever header declares SwitcherResult and SwitcherIdentity has to come in, probably through CtlCommand.h. The CLI's device context and any fake used in its tests have to provide the new calls.

Tests should pin down a few things. Info text and JSON for a known model, size and version, including a version whose minor number is a single digit. Power status reports on and off correctly for each reply. Route get, in both text and JSON, for one or more outputs. Route set and set-all reach the right input and output pairs. A failed result at any step gives ExitFailed, and for set-all the failing output is named on stderr.